When something fails partway through writing a log record, the record is lost without a trace. This happens when a subscriber to each record throws, when memory runs out, or when a path cannot be converted. Only a plain failed file write hands the record back to the caller. Any failure on the way should hand the record back, so that no event is silently dropped.

Today EventLog::WriteLog builds the text inside a try block, passes it to on_record, and then writes the file bytes. Only when the write itself reports failure does it call on_unwritten with the text and return 0. Any exception, including one thrown by an on_record subscriber, lands in catch (...), which just returns 0. The record is gone and failing_ is never updated. The text is a const local inside the try, so the catch has nothing to hand back. I will move the text outside the try and set failing_ in the catch. Then both failure paths fall through to one on_unwritten call after the block. If formatting itself threw and the text is still empty, I pass the raw message instead. on_unwritten gets its own try/catch so a throwing handler cannot escape the function.

The test should pin down the subscriber case. An on_record that throws must still make WriteLog return 0, and on_unwritten must receive exactly one record. That record must contain the formatted "File:f(3) :SEND BOOT ERROR" text, which proves the full record came back and not just the message. The test file needs stdexcept for std::runtime_error.